The reports browser tests spend too much time on setup. Sorting, filtering and deleting are three separate data-driven tests, so for every database engine they each build a fresh installation, insert the full set of rows and open a new browser. The refused-statement and unopenable-database scenario sets up its own installation too. The coverage should stay the same: each engine is still sorted, filtered and then has its first records deleted, and the error box and unchanged browser state are still checked. The suite should do this with far less repeated setup, so it runs faster and is easier to follow.

Right now `ordena`, `filtra` and `elimina` each start the same way. Each calls `INSTALACION_DEL_MOTOR(inst)`, inserts `kFilas` rows with `insertaFilas`, builds a `frmPLANILLA b` and checks `b.cargado()`. All three use `datosMotor()` for their data, so that setup runs three times per engine. `sentenciaRechazada` then builds its own `InstalacionDePrueba`, inserts 50 rows and opens another browser, only to show a critical box and confirm nothing moved. Almost all of the work is repeated setup, not testing.

My plan is to merge the three engine tests into one data-driven test, `ordenaFiltraYElimina`, with a single installation and a single browser that is sorted, then filtered, then has records deleted. That is also what a user does in one session. I'll keep `datosMotor()` as its data function so every engine is still covered. I'm not folding everything into `abre`, because `abre` isn't data-driven. For the same reason the refused-statement scenario goes at the end of `abre` and not into the engine test. It renames the `Reporte` table out from under the browser and changes `Programa::DataCSReporte`. Both wreck the installation, so they have to be the last things a test does. At the end of `abre` they cost nothing.

Merging means each stage now starts from the state the last one left. The filtering checks used to run on a freshly loaded browser. Now they run on one that has just been sorted, and I need to confirm that every expected string, such as `Parcial| WHERE (OPCION1 <> 0) ||AUX1|…` and the `cuenta(...)` comparisons, still holds when a sort order is active. The local `tabla` that `filtra` declared goes away, so I have to make sure the sorting part already has one in scope under that name. Otherwise the filtering lines won't compile. The deletion part benefits from the chaining. Its first check is that pressing delete on a filtered, sorted set only shows all records by ticket, and now the browser really is filtered and sorted when it gets there. Filtering can raise dialogs and message boxes, so I'll call `MessageBox::limpiar()` before the deletion steps. That way any count of shown boxes there only reflects deletion.

In `abre`, `b` is already taken by the browser the test opens and closes. The refusing browser therefore becomes `r`, and the unopenable one stays `c`. I'll clear the message log first, because `abre` may have recorded boxes earlier. The scenario needs rows whose `AUX1` matches `Acme` so the partial filter on `Lbl_Dato_7` has something to select. `sentenciaRechazada` inserted 50 rows itself, so I still have to check whether `abre`'s installation inserts rows before this point. If it doesn't, I'll add the insert there. The final check also depends on `abre` having an `inst` whose `file()` resolves paths, and I need to verify that as well.

The assertions stay exactly as they were. Double-clicking `lbl_campo_0` after the table has been renamed must show exactly the critical "La referencia de datos es incorrecta." box. The statement, the selection and position 3 must stay unchanged. Ticking `Chk_Total` must not stick and must leave the statement as it was, with exactly two boxes shown by then. Pointing `DataCSReporte` at `no-existe.db` must leave a new browser not loaded, show the same box, and not create the file.

The declarations in the slot list shrink to match: the three pairs of test and data functions plus `sentenciaRechazada` become one test and its data function. The test runner should then list one engine test per engine, and `abre` should still pass on its own.